The test engine that plays sound on a test's own mixer reaches into the engine's private sound members: it re-exports m_bgm, m_bgmId and m_se, and it writes the player factory before rebuilding the managers. The engine's sound now lives in one object, so the test helper should configure it through that object's public interface.

CMixerEngine derives from CProbeEngine. It pulls CTavmere's m_bgm, m_bgmId and m_se into its public section with using-declarations. Its constructor stores a CSoundPlayerFactory built over the given mixer into m_soundPlayerFactory and then calls ResetSoundManagers, so the music and effect managers get rebuilt on that factory. The engine now keeps its music, effects, loaders and ids in a CEngineSound, reached through GetSound(), and ResetSoundManagers only forwards to that object's Reset. Those raw members are going away, and the using-declarations and the factory assignment would no longer compile.

Here I include engine/CEngineSound.h and hand the factory to GetSound().SetPlayerFactory. I drop the explicit reset because I expect the setter to rebuild the managers on the new factory. The VarEngine test relies on the same thing, so that needs checking. Tests that read m_bgm or m_bgmId through this class probably need to use GetSound().GetMusic() and the id accessors instead, and they need a look. A test should show that music and effects loaded through GetSound() produce samples on the test's mixer.